When a user logs out, their runtime folder disappears, and the running copy's socket goes with it. The next log-in may create a new runtime folder at the same path. A copy that kept running is then unreachable. A later start can neither find it nor hand over to it, even though the copy still holds the Config folder's lock. The running copy should become reachable again: in the new runtime folder once it exists, and in the Config folder until then. Separately, the refusal for a listener running as another user should also say which user it is.

Today `SocketPath` always answers with the first of `Places()`. It reports where a copy would listen now, not where this copy actually listens. Nothing makes a primary notice that its socket's folder has been removed. After a log-out and log-in, the primary still holds the lock, so a later start gets no answer and cannot hand over. The fix is for the listening copy to check periodically whether its socket still exists. I plan a check every `ReachableCheckMs`, 2000 ms. When the socket is gone, the copy listens again at the first usable place. That place is the runtime folder if it exists again with owner-only permissions, and otherwise the Config folder. `SocketPath` should then return `listening_`'s path while it listens, so callers and tests see the real place.

I prefer checking for the socket over reacting only to failed accepts. A removed socket file leaves the listening descriptor open and silent, so accept never fails and there is no error to react to. Falling back to the Config folder matters because the new session may not yet have a runtime folder, or may never get one.

For the test, I loop over two cases under `SCOPED_TRACE`. Each case creates the runtime folder with owner-only permissions and starts a primary in `Folder()`. It then removes the runtime folder recursively and, in one case only, creates it again. A later start given 5000 ms must be `HandedOver` and must raise `shown_` by exactly one. That wait is longer than the check interval, so the primary has time to notice and listen again. Finally, the test checks that `QFileInfo(first.SocketPath()).path()` is the runtime folder when it was recreated, and `Folder()` when it was not. The folder helper uses ASSERTs inside a lambda, so calls to it must go through `ASSERT_NO_FATAL_FAILURE` for a failure to stop the case.

For the refusal message, `UserName` resolves the peer's uid through the user database and falls back to the number. The impostor in `OnlyTheUsersOwnProcessesTalkToEachOther` runs as uid 23456, which probably has no entry. So the expected text becomes "…runs as another user (23456)".